The translation memory can now have units deleted, but its per-trigram unit counts only ever grow. After a unit is removed, its trigrams keep counts that are too high, and trigrams that no unit uses any more stay in the table. This skews how common a trigram looks to searches. Removing units should lower those counts, and drop any trigram that no unit uses.

AddTrigramCounts upserts each trigram into trigram_units, adding excluded.units to the stored value. That already handles negative counts, so a removal can pass negative values and the sums come out right. What is missing is cleanup: a trigram whose count falls to zero stays as a dead row. I will prepare a second statement next to the upsert that deletes the row for the same trigram when units <= 0. It runs only when the count just applied is negative, since a non-negative count cannot bring a row to zero. I could run one DELETE over the whole table after the loop, but that scans every row, while the per-trigram delete goes by the primary key and only touches rows that went down.

RecountTrigrams, which rebuilt the counts from every original in units, goes away here. Its callers, probably in the schema upgrade, need a look so that nothing still calls it. A test should add two units that share a trigram, delete one, and check that the shared trigram's count went down by one. It should then delete the other unit and check that no rows are left.